When another program drives the file explorer through its action interface, it is often told "handled" when nothing happened. Inside the Trash, creating folders, pasting, creating from a template, renaming, or cutting and compressing entries all go ahead or get refused without the caller learning why. That is dangerous because moving items within Trash separates them from their restore records. A failed template creation, a favourite that could not be saved, or an unremovable favourite also reports success. Every refused or failed request should come back as a failure carrying the same message the user would see.

Today `invoke` computes `in_archive` once and guards only a few ids with it: `files.new-folder`, `files.paste`, `files.new-from-template` and the rename path. Each returns `read_only()` with the "files-archive-read-only" message. `invoke_folder_command` repeats that check by hand for "terminal". Nothing in these paths knows about the Trash, so a scripted new folder or paste inside the Trash listing goes straight to `create_folder` or `paste_action`. Entry commands such as copy, cut or compress go through `apply(chosen)`, and its boolean becomes `handled()` or the generic "file operation could not be applied". When the interactive layer refuses an action in a read-only place, it probably only posts a notice. The caller then sees success.

The underlying problem is that "may this action run here?" is answered in scattered places, and the remote path and the interactive path answer it differently. I want one question asked of the location: given an `ExplorerAction`, is there a refusal message? I'll route every guarded invocation through a single helper, `refusal(action)`, which returns an optional message. For archives it gives the existing read-only text. For the Trash it gives a trash read-only text, covering the actions listed by a new `changes_trash_folder` predicate: new folder, start and commit rename, cut, paste, extract, compress, and new-from-template. Keeping the lists in one place lets the interactive notice and the remote failure agree. The alternative is another `is_trash()` check beside each `in_archive` check, and that would drift the first time an action is added.

In `invoke_entry_command` I'll wrap the dispatch in a small `run` lambda. It asks for the refusal first and only then applies, mapping a false return to the generic failure. The "trash" word keeps its own earlier message about permanent delete when already in Trash, and then goes through `run` like the rest. The rename invocation checks refusal after confirming the entry still exists, so a vanished entry still reports `kEntryGone`.

New-from-template currently calls `apply(action::NewFromTemplate{t})` and always reports handled, because `invoke` ignores what `apply` returns. I'll move the creation into a widget method, `new_from_template`, that returns the outcome. The hub calls it and keeps its notice behaviour, and `invoke` returns `failed(created.error())` when it fails. Add-favourite has no outcome to read, so afterwards I'll check `m_favourites.contains(m_current)`. If the entry is already present, asking again is fine and counts as handled. If the favourites file could not take the path, I'll fail with the current status text. Remove-favorite will use `apply`'s result instead of ignoring it.

For terminal I'll ask for the refusal of `OpenTerminal` rather than testing `m_archive` directly. That keeps archive behaviour the same, assuming the helper refuses it for archives, which I need to make sure of. Opening a terminal in the Trash is not in the trash list, so it should stay allowed there.

Tests should open the Trash, with an item that has its `.trashinfo` record, and apply each of new folder, paste, cut, start rename, new-from-template and compress. Each should produce the trash read-only notice, leave no rename open, and leave `files` and `info` unchanged. Dragging an entry onto the Up button must not move it out either. Remote invocations should also report failures: `files.new-folder` in the Trash returns the refusal and creates nothing, an entry "cut" there fails, and a template whose creation errors returns that error rather than handled.